Windows in our window system keep whatever style they were created with; there is no way to change a window's style or extended style afterwards, as real programs do to add a caption or frame at run time. When a style change alters the frame, the client area should follow at once, with the usual position-changing, move and size notifications. Whether a window accepts dropped files should be one more extended style bit. Maximising should fill the real screen rather than a fixed 1024 x 768. An alert raised while a window is being sized should cancel the sizing.

Today the window system has getters for a window's style and extended style but no setters. Whether a window accepts dropped files lives in a separate set of window handles inside the drop code, not in the window. The default work area is a hard-coded constant of 0, 0, 1024, 768, so the maximise case in SystemCommandsByDefault expects "Size W 1024,768 w=2". At creation only the visible bit is taken out of the stored style, so the disabled bit stays in it.

I want a style setter and an extended style setter that return the old value, or 0 with kPlatErrInvalidHandle for a dead handle. The visible and disabled bits stay owned by show and enable, and the topmost bit stays owned by the z-order. So the old value the setter returns is the stored style plus the visible bit when the window is shown and the disabled bit when it is not enabled. The new value has both bits removed before it is stored. Creation should store the style the same way and set enabled from the disabled bit, so a window never carries two disagreeing copies of that state.

The tricky part is reframing. Once the style is stored, ClientOf already gives the new client rect, so a plain PlatSetWindowPos with no-move and no-size would see nothing to report. I could send notifications on every style change, but that is noise when the frame is unchanged. Instead I compare PlatFrameInsets before and after, inside the lock. Only when the insets differ do I call an internal SetPos that accepts the client rect from before the change and uses it instead of the current one. PlatSetWindowPos becomes a thin wrapper that passes null. That gives WindowPosChanging, then Move and Size only as they actually changed.

Accept-files becomes the kPlatWsExAcceptFiles extended style bit. The drag-accept call sets or clears it under the window system's lock, and the accepts-files check reads the extended style. The lock order comment in the drop code should then say the window system's lock is taken for the style bit. The work area should come from the display size unless a test sets one, and the header comment should say so. Separately, an alert shown during the sizing loop sends CancelMode to the capture window, and the default procedure ends the capture. The sizing loop probably has to treat losing capture like Escape and restore the start frame; that path still needs a look.

For tests, StyleChangesReframeTheClientArea creates a window at 10,10,110,90. It then sets caption plus disabled and expects the old value to be only the visible bit and the log to be WindowPosChanging, Move, then "Size W 94,55 w=0". The style should read back as visible plus caption, with the window still enabled. Setting topmost plus accept-files as extended style returns 0, reads back as accept-files only, and logs nothing because the frame is unchanged. An invalid handle sets kPlatErrInvalidHandle. AnAlertCancelsItBackToTheStartSize sets a flag in LimitedProc so the next Size raises an alert, with the alert procedure replaced so it answers OK. It expects CancelMode before the logged "Size S 114,94", a restoring "Size S 92,72", then Paint. Afterwards there is no capture and the frame's right and bottom are 100 and 80. The maximise case builds its expected size from PlatGetWorkArea.

In the drop tests, the bit should round-trip both ways through the extended style. A drop on a dead handle should fail with kPlatErrInvalidHandle. In the alert-capture test, the explicit capture release becomes a check that capture is already gone.